Several tests and benchmarks each carry their own hand-written fake console that implements every part of the console interface: the pending key, a fixed clock, both "is console" flags, stdin reads, printer writes and End. The copies are nearly identical. When the console interface changes, every copy has to be edited. Test doubles should only need to describe what makes them different, such as how they wait, and inherit everything else from one place.

FlippingConsole derives directly from screen::Console. It keeps its own std::optional<KeyEvent> pending_, which NextKeyEvent hands out once and then clears. It also implements Now as zero, both StdinIsConsole and StdoutIsConsole as true, an empty ReadStdinByte, a PrinterWrite that returns Ok, and an empty End. The benchmark's QuietConsole is the same thing, except that its Wait returns false and it has a Press method that sets the pending key. Only Wait really differs between them. I want one shared test console in support that holds the pending-key slot, has a public Press, and has default Wait, clock, stdin and printer behaviour. The benchmark can then become a plain alias of it, and FlippingConsole can override only Wait.

Inside FlippingConsole::Wait, I replace the direct assignment to pending_ with Press(FunctionKey(...)). I keep the flip counting unchanged: it returns false once flips_left_ reaches zero. The base's Press needs to keep single-slot semantics, so that a second Press before a read overwrites the first rather than queueing. It also has to clear the slot on read, or the F1/F2 alternation would repeat keys. The existing entry-count test should still show the same number of OnEnter calls, which confirms that the shared stub hands out exactly one key per Wait.